When a restore targets a folder whose name contains a line break, tab or other control character, the summary line written to the log and the restore report print that name raw. It breaks one entry across several lines, or inserts invisible bytes. The folder name should always appear on the single line it belongs to, visibly, so logs and reports stay readable and parseable.

Right now VelsumRestoreWizard::RunRestore builds the summary by concatenating the raw directory string with the counts. It hands that line plus the recorder's failures to WriteLogLines. It then passes the same raw directory to VelsumRestoreReportText for the report. A newline in the folder name therefore splits the log entry and the report's heading. I'll escape the directory once into a local, shownDirectory, and use it in both places. I'll use the new FWEscapeControlChars from FWStringUtils, not FWEscapeNonPrintable. The latter passes CR and LF through untouched and rewrites every byte from 0x80 into hex, which would mangle UTF-8 folder names.

The escaping keeps backslashes and is idempotent. That matters because FWTextNamingFile now escapes the path too. A failure text that already carries an escaped name isn't prefixed again, and escaping twice does no harm. The failures themselves are probably built through those helpers; they still need a look. A test should pin a restore into a directory whose name contains LF, checking that the summary stays one log line showing \n and that the report shows the same escaped name.